The table of cases in the BrightnessContrastSessionTest test ClosingCommitsTheBaseOnlyAfterApply packs each scenario's steps into one long lambda line. Several of these lines are long and hard to read and compare. A reviewer cannot easily see which moves, rests, applies and resets each case performs, or which committed image it expects. The cases should be laid out so each step is easy to follow. The test's behaviour must not change.

Each Case in the vector holds a name, a lambda that drives a Rig through moves of the B and C sliders, rests, apply and reset, and the Image expected to be committed. Today most lambdas sit on a single line with the expected image at the end, so the long ones run on or wrap onto awkward extra lines. That is probably what a formatter like clang-format does to lambdas it cannot fit on one line. The longest, "a switch folds the later move in", holds seven statements in a row, and it is hard to check its expected value, brightened(brightened(source, 20), 10), against those steps.

I'll give each case the same multi-line shape: the name, then the lambda body with one statement per line, then the expected image on its own line. Breaking only the longest cases would leave the table mixed, and the point is that every case reads alike. The case names, the order of calls and the expected images stay exactly as they are, so the test checks the same things. The loop that runs each case on a fresh Rig does not change. No other test needs editing, though a look at whether neighbouring tables use the same one-line style would keep the file consistent.